The building-wide reports get their floors and rooms by walking the tree widget that is on screen. Report content therefore depends on the state of the UI rather than on the project data. The floor-by-floor room list should come straight from the project's building model, in the model's order. Floors that have no rooms should still be left out. This lets reports work without the tree being set up.

Right now GebaeudeetagenAusBaum goes through every row of a ListViewCore. When EtageVon finds a floor row, it starts a new Gebaeudeetage labelled with that row's caption. When RaumFuerErgebnisse finds a room row, the room is added to the last floor, and rooms that appear before any floor row are dropped. At the end, removeIf throws away floors with no rooms. Elsewhere the tree now stores the tEtage and Projektraum objects in its rows, and both come from tProjekt.Gebaeude.Etagen. So the model is already the source of truth, and reading from the tree only adds a detour through the widget. I'll change the function to take tProjekt and loop over Gebaeude.Etagen directly. Each floor with no rooms is skipped before anything is added, so removeIf is no longer needed. For each room I'll take FuerErgebnisse(), the same accessor RaumFuerErgebnisse uses on rows. I'm assuming the tEtage::Etage field matches the caption the tree used to show, but I still need to check what BaumZeileAnzeigen displays.

This file no longer needs baumzeilen.h or the listview includes. The caller in gebaeudeBericht switches to Gebaeudeetagen(Daten().Projekt). Its pending-edit check loops over the project's rooms the same way. A test should build a project that has an empty floor and check three things: the empty floor is left out, floor order and room order follow the model, and every entry points at the room's FuerErgebnisse object.